When a node is edited over the HTTP API, the free-form "params" object stores keys exactly as given. A serial setting sent with the wrong letter case, such as "params.baudrate" instead of "baudRate", is saved but never read by the serial line, and nothing tells the caller. The edit answer should name such miscased setting keys alongside the other ignored keys, so clients can see that the setting they meant is not in effect.

In the serial capabilities code, replacedSettings keeps the six line keys it reports (baudRate, dataBits, parity, stopBits, flowControl, protocol) in a static array local to the function. For each key that appears in params, it compares the value against the settled one. That comparison is exact on the key, so "baudrate" is never looked at, and since params is free-form the edit stores it silently. I want a function that, given a params object, returns every key that equals one of these six case-insensitively but not exactly.

To avoid keeping two copies of the key list, I will move the array into an accessor in an anonymous namespace and use it in both places. The new miscasedSettingKeys walks the keys of params and, for each, checks all six setting keys with QString::compare and Qt::CaseInsensitive. It skips the exact match, so a correct "baudRate" is never flagged. It returns the key as the caller wrote it, not the canonical spelling, because the answer should echo what was sent. Each params key can match at most one setting name, so it is appended at most once. Output order follows the params iteration order.

On the HTTP side, the node-patch route still has to prefix each returned key with "params." and merge the result into its ignored-keys list, and I still need to check how that list is logged and added to the answer. Tests should check that a miscased key is reported, for example "baudrate" or "PROTOCOL", that a correctly cased key is not, and that unrelated params keys stay out of the list.